Several places that let a declaration's rows go (save cleanup, undo, the conversion's take-back, notes rewrite, and this put-back) each build the "deleted and CPF blanked, in one write" record by hand. The copies have already drifted. The release should behave identically everywhere.

Today, when `put_back` meets a row the store appended (its `before` is empty), it takes `a.record_bytes()` after locking and rereading. It compares the CPF slice at the field's offset and width against the padded CPF, and skips the row if that slice differs. Otherwise it sets byte 0 to '*', blanks the CPF slice, and hands the result to `put_row_back`. `replace_rows`, `undo_save`, `take_back` and `rewrite_stored_notes` repeat the same byte surgery. Only `take_back` checks that the table has a CPF field; the rest dereference it blindly.

I'll add one const method on `WorkArea` that returns the current record with the deleted mark set and the CPF blanked, when the table has a CPF. It builds the record and does not write it. That is deliberate: `put_back` and `undo_save` write through `put_row_back`, the other places use `replace_record`, and both need the whole record so the change lands in one write. A method that writes on its own, like `erase`, would not fit both.

The ownership check becomes `a.text("CPF") != pad_right(cpf, 11)`. I still need to confirm that `text` returns the field unpadded-trimmed as stored, so the comparison holds.

The method builds from the area's current record. That means `reread` after the lock must still come first, and it does.

Tests should check three things:
- An appended row ends up deleted with a blank CPF.
- A slot that now holds another CPF is left untouched.
- `take_back` still works on a table without a CPF field.